Several installer source files each carry their own copy of the same small translation helpers: tr, plus tr1 and tr2 for substituting one or two arguments into a translated string. The copies are identical. They are easy to let drift apart and tedious to change in every place. The installer should have one shared definition that every file uses, and the translated text it produces must not change.

In this file, tr calls LANG_translate on the English string. tr1 and tr2 run LANG_subst1 or LANG_subst2 on the result of tr. The same bodies are repeated in the update road, the scan/destination road, the status text, the scenery road and the dialog, alert, registration and preferences files. Every file wraps them in an anonymous namespace. One status-text case calls LANG_subst2 inline because its file had no tr2.

I'll move the three helpers into a single installer header, INST_text.h, inside an inst_text namespace. Each file then brings in only the names it uses, with using-declarations. That way the call sites stay exactly as they are. Replacing every call with a fully qualified name would add churn and gain nothing. The inline LANG_subst2 can then become a plain tr2 call.

Files that still declare the removed helpers in an anonymous namespace need a look, so that no ambiguity remains after the using-declarations. Files that use other LANG helpers, such as count3, probably still need LANG_localise.h.

A test should check that tr, tr1 and tr2 give the same strings as before, including the %2:progress%% text.